The engine's control port is moving to expect a per-run token, announced on startup next to the control port and presented as the `X-Kestrion-Token` header on every control request. The transport tests in this file still hand-write raw control requests with only a `Host` line. Their event-stream reader is also built from a bare port number. Once the token is enforced, these requests would probably be turned away before reaching the behaviour under test: bodiless posts, oversized chunked uploads, ambiguous framing and idle floods. Every control request these tests send should carry the token, so the tests keep exercising what they are meant to.

This fixture builds raw control requests from a small helper, `controlHost()`. It returns "127.0.0.1:" plus the engine's control port, and each test splices it in after a literal "Host: ". That happens in the bodiless-post test, the chunked-upload-past-the-limit test and the ambiguous-body-length test. The idle-flood test opens the app's event stream with `EventReader(engine.controlPort())`. None of these requests carries a token. The shared harness now reads a `KESTRION_CONTROL_TOKEN=` line from the engine's output. It sets the token as a default header on the HTTP client it hands out, and it offers the complete header block for raw sockets. Requests that go through `m_engine->client()`, such as the routes fetch in the chunked test, probably keep working unchanged. The raw-socket paths and the port-only reader do not.

I'll replace the host helper with one that returns the whole field block, Host and token separated by CRLF, taken from the engine. I could append the token line at each call site next to `controlHost()`. But the header name and token would then be repeated across this file and the other test files that build the same requests. Keeping one source for the fields means a later change to the header touches one place. For the same reason I'll pass the engine itself to `EventReader` rather than its port. The reader can then pick up the token too.

The ambiguous-length test needs care, because it chooses between the proxy and control port in one expression. The proxy side has no token. So the choice has to be between the full line "Host: api.test" and the control fields, not between two host values behind a shared "Host: " prefix. The chunked-upload list of port/head pairs has the same shape. The proxy head keeps its literal Host line, and the control head takes the fields after the request line. Every head must still end without a trailing CRLF, because the callers append "\r\n" and further headers. The field block has to be free of a final CRLF as well.

The tests' expectations stay as they are. The bodiless POST still expects a 200 with a route count. The oversized chunked import must still be refused before it ends with the route list unchanged, and the smuggled request must still not be answered. What this pins down is that those outcomes come from the engine's body handling, not from a missing token. Any of these tests seeing a token refusal instead would show a request that was missed.